When the display goes away while a program runs on the windowed desktop, Qt calls exit and the whole process ends at once. Any question the program was asking, and the program's own exit code, are lost. The program should instead get the safe answer to any waiting question, carry on without windows, and end with its own exit code.

Today RunWithDesktop starts the program on a runner thread and calls QApplication::exec. It already expects the event loop might end without the program, and afterwards it answers waiting questions and lets the program run on headless. The trouble is that Qt does not always return from exec when the display is lost. It calls exit on the GUI thread, so only atexit handlers and static destructors run. My fix is a handler registered once with std::atexit. While exec runs, it can reach the runner thread and the exit-code slot through a mutex-guarded record. The handler acts only if a runner is recorded and it is on the GUI thread, because a normal exit from anywhere else must pass through untouched. It prints a line to stderr, drops the desktop backend and closes the bridge so pending questions get their safe answers, joins the runner, flushes, and calls _exit with the program's code. After exec returns the record is cleared, so later exits are ordinary.

The test runs in a threadsafe death test under the offscreen platform. The program posts std::exit(1) to the GUI thread to imitate Qt and then asks a Yes/No question. It should get kNo, and DesktopWindowed should report false afterwards. That makes the program return 5, and the stderr message should match "display went away". A trailing exit(7) catches the case where RunWithDesktop returns normally.